The clone-database hook on the task environment needs to go. After a successful CloneDatabase task, the runner calls the window through `databaseCloned` so it can keep the new database as the target's catalog. The scheduler should stop pushing that clone notification, and the environment should carry only the notifications the window still needs.

Right now `TaskEnvironment` carries `databaseCloned` next to `targetChanged` and `tablesConverted`. In `RunOneTask`, after the body returns, the runner checks three things: the task type is `TaskType::CloneDatabase`, the body succeeded, and the callback is set. If all hold, it calls the callback with `context.targetDatabase` before closing the connections. Dropping the field alone would leave that call site dangling, so the runner's check goes in the same step. The header comment names "a cloned database" as one of the things the window must hear about. I'll trim that so it lists only the target change and the table conversion.

Whatever currently assigns `databaseCloned` on the window side will no longer compile, so it needs a look. I should also check whether the window still learns about the cloned catalog some other way, probably through the target-changed path. A test should pin down that a successful clone still returns true and still closes both connections. A failed clone should behave the same way.